The close symbol (✕) on the bottle detail view is checked as secondary text, like a glyph. It is really a filled disc with a cross, so that check fits it poorly. The disc should be tested against the window around it. It needs readable contrast of at least 4.5:1 in both light and dark palettes. It must also stay clearly dimmer than full-strength text, so it still reads as secondary.

Right now the detail test passes "✕" to expectSecondary together with the "普通瓶子" and "内容" lines. That treats the close control as a text run. Elsewhere the close control is becoming a drawn disc. For example, the speech bubble drops its own painted half-alpha circle for a shared close-symbol button. The thing to measure is the disc's fill against the window around it, not a glyph's strokes. So I drop "✕" from the text list and check the "closeIconButton" part directly.

For each of the light and dark Fusion palettes, I set the palette on the detail view, process events and draw the window to an image. I take the button's area in the detail view. The background sample is the area's top-left corner, which should fall outside a round disc. The disc sample is one pixel in from the left edge on the vertical centre line. A circle filling the box covers that point, but a smaller inset disc might not, so that probably needs a look. Two expectations pin it down. The contrast against the background is at least 4.5. It is also below 0.8 times the contrast that plain black (light) or white (dark) would give, so the disc reads as secondary. The colour names go in the failure message.